The software renderer ignores the depth-hack entity flag (RF_DEPTHHACK, value 16), which the game sets on the view weapon. When the player stands close to a wall, the wall's depth wins and the gun gets cut off or vanishes behind it. The view weapon should stay visible in front of nearby geometry. It should still be drawn at its true size and in its true position on screen. Geometry or models that are really much nearer than it should still cover it, and this applies to its shell effect as well.

Right now DrawAliasEntity builds a SurfaceShader with the framebuffer, the entity face id and a shading mode. It then depth-tests every alias entity at its real distance, no matter what is in ent.flags. The view weapon sits just past the player's eye. A wall a short way ahead can therefore be nearer in the depth buffer than parts of the gun, and the wall wins. The fix should only change how depth is compared. Moving or scaling the geometry would change the projected size of the model.

I plan to give the shader a depthScale. For RF_DEPTHHACK entities it is a constant kDepthHackScale of 3.0, and for everything else it is 1.0. The model is then depth-tested as if it were three times nearer, while projection stays untouched. I choose a scale over forcing the model always on top, because a fixed factor still lets something genuinely very close occlude it. How the rasteriser uses depthScale still needs checking. It probably has to scale the depth compared against the buffer, and it likely also has to scale the depth written into it. The shell pass goes through the same shader setup, so it picks up the scale too.

The test places a cube just behind the +x wall at kHalf + 12. Without the flag it is hidden and the wall face shows. With kDepthHack it shows in the model's palette colour. Its width on screen should match the true one: it is still covered at 168 and gives way to the wall at 172. At three times the wall distance plus margin, the cube should be hidden again. With a red shell it should read strongly red. A second plain cube at x = 32 is nearer than a third of the hacked cube's distance, so it should cover both the hacked model and its shell.